The app test runner can only start the suites it already lists. Editing in the window has no coverage yet: in-place cell editing and its commit and cancel rules, the Cut, Copy, Paste, Delete and Insert commands, and the object dialog. We want these behaviours under test so that regressions in everyday editing show up. Each new suite should be selectable by name from the test binary, like the existing ones.

The runner's main builds a std::map from suite name to a Run…Test(argc, argv) function, with each function declared just above it. If argv[1] is given, it looks the name up in that map. The new suites for cell editing and edit commands are written as QObject test classes, and an object dialog suite probably joins them. None of them can run until each has a forward declaration and a map entry. A map entry is the natural place for this, because it is how every other suite is reached. The name string has to match exactly what a caller passes on the command line, for example "CellEditingTest".

While adding these entries I also move "HelpTest" into alphabetical order, both in the declarations and in the map. It currently sits after NewFileDialogTest. A std::map iterates in key order anyway, so this changes nothing at runtime, but it keeps the list easy to scan. Each new Run…Test function still has to be defined next to its suite and built into the test target; that needs a check. The simplest check is to run the binary with each new name and confirm its tests execute rather than fall through to the unknown-suite path.